Copying and pasting a crop region gives no feedback in the main window: nothing in the status bar says what was copied or pasted, or why nothing happened. The window also follows the document's changes through many separate notifications. It should show these operations' results and refresh title, page text, size pane, preview count and command states from one report of what changed.

Today the main frame connects to many separate document signals. TitleChanged and PageTextChanged are wired to setters, CropRectChanged to UpdateSizePane, and UndoStateChanged to the preview count. AutoShrinkChanged, UndoStateChanged, CropRunChanged, WholeDocumentWorkChanged, OverlayChanged and OutliersChanged each trigger UpdateCommandUI. The document is now moving to a single Changed signal that carries a crop::Changes value, plus a PageNumberShown signal for the page number, so the frame needs one slot, DocumentChanged, that takes crop::Changes and updates only the parts that were flagged. That is why the header pulls in crop/model/document_state.h.

Region copy and paste also need frame-level commands, CopyRegion and PasteRegion. The region editing can report false when no region is selected, and the status bar should say what happened in either case. I also move the misplaced "Re-evaluates which commands are enabled" comment back onto UpdateCommandUI. A test should check that copying with nothing selected shows a note, and that a Changes value touching the crop rect updates the size pane.